When a record decoder finds a record that ends too early, it notes where it stopped only as an English phrase such as "the text length" or "a back-reference". Any code that wants to know which field or construct was cut has to compare those strings, and a small change in wording would quietly break it. I want each format to name its cut points as a fixed, checkable set of parts, with the human wording unchanged. Callers can then tell where a cut happened reliably, and the warnings users see read exactly as before.

Right now `DecodePalmDocHeader` builds a plain `RecordReader` and passes a string to each `Need` call: "the compression", "the spare bytes", "the text length", "the text record count", "the record size", "the position". `DecodePalmDocText` calls `doc.cut.Mark(size, "a run of literal bytes")` when a literal run runs past the end, and `"a back-reference"` when the second byte of a back-reference is missing. So the only record of where a record was cut is that phrase. The address and string-resource decoders use the same pattern. I want a typed part, one enum per format, to be the identity of the cut, with the phrase used only for display.

I'll add `PalmDocHeaderPart` and `PalmDocTextPart` to the PalmDOC header, next to the constants. The reader becomes `RecordReader<PalmDocHeaderPart>`, built with a local table of names, and `Need` takes the enum. The table is indexed by the enum's value, so its entries have to follow the enum's order exactly, which is the order the fields are read. I'll write the strings out word for word so that messages do not change. For the text decoder there is no reader, so `Mark` gets both the part and the phrase. The header also needs `ByteSpan.h` directly rather than `ResourceList.h`. The address decoder's name table has to grow at the front to hold its three fixed parts ahead of the fields. The string decoder needs a one-entry table.

The risky spot is a name table that falls out of step with its enum. It would not fail to build; it would simply print the wrong phrase. Tests should cut record 0 at each boundary (0, 2, 4, 8, 10 and 12 bytes, and the lengths in between) and check both the part reported and the phrase. They should also cut a compressed text record in the middle of a literal run, and right after a back-reference's first byte, to check `kLiteralRun` and `kBackReference` along with their wording.